In text mode, a GBK lead byte that is waiting for its second byte vanishes when the user clicks the text-receive option again. It also stays stuck waiting after HEX bytes arrive, even though it can no longer pair. That byte never shows and is lost. Whenever a held lead can no longer pair, it should appear as its byte's mark at the point it arrived, so nothing received goes missing.

Today on_receive_text_clicked throws away a pending lead byte, and the test pins that down: after "B0", the click, then "41", the box reads just "A". If HEX bytes arrive in between, the lead stays pending (lead_byte_pending is still 1 after "30"). The click then drops it, and the box reads "30 A". Either way the 0xB0 byte disappears from the display. That also means a save of the text would probably miss it. I want a held lead that can no longer pair to be flushed as its byte's mark, the single private-use character the display already uses for bytes that form no character.

The flush should happen in two places. The first is when the first HEX byte arrives, so the mark lands before "30". The second is on the click, so the mark lands where the click happened. Flushing is better than carrying the lead across the HEX bytes or the click, because pairing it with a later byte would form a character the bytes never made. I'll rename the test to held_lead_shows_when_it_cannot_pair and add a shown column. It will check that lead_byte_pending is 1 after "B0", 0 after the HEX byte, and 0 after the click. The box should read "\uEFB0A" in the plain case and "\uEFB030 A" in the HEX case.